When the instrument goes silent after it has sent the session table but before any sample block, the user is asked whether to keep trying. If they say no, the ending is not pinned down. The user may get a misleading "part of the log" message, an extra box, or a chart with nothing in it. What is wanted after that question is one "Download Incomplete" box. It should say how much of the log's total size was retrieved and that no data can be displayed. No log or chart should be created.

This case falls between two that are already covered. In one, the line drops after some blocks and the log shows the part that came. In the other, the first blocks never arrive, and the box says nothing can be displayed without giving a size. Here the session table has arrived, so the total size of the memory is known, but no sample has come. The ending should combine the two. The box gives the amount retrieved "of" the total, uses the "No data can be displayed." wording, and comes only once. It should not be followed by the box about the part the log shows, and it should not leave an empty data log behind. DownloadError should read "Received Bad Data", because the reply time-outs count as bad data and not as a lost port. The give-up path and the message builder probably still need checking so that a cut with zero samples picks this wording and stops before decoding.

To test it I serve two sessions and make every block from the third onward go unanswered. A quick `QuietLineClock` lets the time-outs pass without waiting. `ScriptedPrompts` answers No to the continue question and fails on any box it does not expect. The test asserts exactly two prompts, the title "Download Incomplete", the ending " KB of the Data Log had been retrieved. No data can be displayed.", no data logs and no charts.